The API client sends the API key with every request, but a redirect from the API can take a request to some other address, and the key probably goes along with it. A redirect within the API's own host should still be followed, so that a moved path keeps working. A redirect to any other host, scheme or port should not be followed: the key stays where it is. Instead the user gets a clear Czech message naming where the API pointed and telling them to check the API address in nastaveni.ini ([api] adresa). The check should then be reported as refused, not as a plain failure.

Today `ApiClient::get` sets the `ApiKey` raw header, `Accept` and a transfer timeout, and leaves redirects to the network stack's default policy. So whatever the default follows, the request follows, probably with the same headers, key included. Switching redirects off entirely would break harmless moves inside the API's host. A stock policy that only refuses downgrades would not look at the host. So I set `UserVerifiedRedirectPolicy` and decide myself in the `redirected` handler. If the target matches the original URL's scheme, host and port, compared with `port(-1)` so an unset port compares equal, I emit `redirectAllowed`. Otherwise I remember the target and abort the reply.

After the event loop, and after `interrupted()`, a remembered target becomes an `ApiError` with a new cause for redirects. The message shows the target without query or user info and names the host the key is kept to.

Callers have to learn the new cause. In `outcomeOf` it joins `KeyRefused` and `Limit` as a refusal. In `notesOnNew` the hand-written list of causes to rethrow would miss it. I replace that list with a test on whether `outcomeOf` gives anything other than `Failed`, so the two places cannot drift apart again.

The test needs the loopback server to answer with a status and a `Location` header, so it gets a redirect helper. I use two servers on different ports. The test should show that a 301 within the API's server is followed and that both paths are requested in order. It should show that a 307 to the other port raises the redirect cause, with a message that starts with the expected text and the other port. Finally, it should show that the other server received no request at all, which proves the key never reached it.